The UDP protocol test that admits five clients and then refuses further ones spells out three near-identical blocks: a wrong password, a login that is already admitted, and a sixth client. Only the repeated-login case checks that no further datagram follows the reply. A refused client, whether for a bad password or for too many connections, is never checked for a stray view. I want all three cases to make the same checks, including that no view arrives after the reply, and written so that adding another case is one more row rather than another copied block.

Today the test, after admitting five clients, runs three hand-written sequences. Each one creates a UdpPeer, sends a connectionRequest, compares awaitReply against an exact string, and waits for the server to print the request line followed by fixed lines. The first uses login "intruder" with password "guess", the second reuses "c2" and expects "connection_accepted hello" plus "client already connected", and the third uses "c5" and expects "too much connections". Only the second then calls receive with a 300 ms window and expects nothing. That check matters as much for the refused peers: a refused client must not start getting passes either, and nothing pins that down now.

The three blocks differ only in login, password, expected reply and the lines printed after requestLine, so I'll put them in a small local array of anonymous structs and loop over it. Each iteration makes a fresh UdpPeer, sends, checks the reply and the server output, and runs the silent-receive check. The request is sent in order, which keeps the test's "in the written order" promise. I'll build the shared prefixes "from SERVEUR to CLIENT connection_accepted hello" and "from SERVEUR to CLIENT connection_refused " once and concatenate them, so the expected text can't drift between the reply check and the output check. Writing a helper function instead would need several parameters and would hide the table. A plain array keeps the cases readable side by side.

One detail needs care. The old calls for "c2" and "c5" relied on connectionRequest's and requestLine's default password. Because the loop passes a password for every row, I have to give one explicitly. I'll use "ocre", which I believe is the default, but I need to confirm that against the helpers' declarations, or those rows would turn into authentication failures. The trailing spaces in "authentification failed \n" and "too much connections \n" must stay exactly as the server prints them. The struct mixes const char* with std::string members, so aggregate initialisation from the literal and concatenated values has to compile cleanly.

The test should pin down three things for each of the three requests. The reply must be exactly the expected text. The server log must contain requestLine followed by the expected lines within kReplyMs. No datagram may arrive within 300 ms after the reply. The failure message should name the login so it is clear which row failed. The later loop that checks each admitted client still gets its own passes stays as it is.